Several input pages, including the two force pages, the welds sheet and the component pages, each carry identical copies of the same plumbing. Each keeps its own reference to the input context and its own database binding, reloads the binding from the joint table, forwards the Qt show event to its page-show routine only when a joint exists, and asks the context to redraw. Behaviour is fine today, but any fix to one copy has to be repeated by hand in every page. I want this common behaviour to live in one place, with each page's visible behaviour unchanged.

Each page derives directly from QWidget and stores `ctx_` and `binding_`, built from `context.jointTable`. `Load()` always starts the same way: it points the binding at `ctx_.jointTable` and loads it only when that table exists and is `Active()`. `showEvent` calls the base QWidget handler and then `PageShow` or `SheetShow`, but only when `ctx_.joint` is set. `redraw()` calls `ctx_.redraw` if it is set. The two force pages in this file differ only in that the simple page has no `redraw`.

I'll add a small base class, `TInputPage`, next to the other input-page helpers. It owns the context reference and the binding, and offers `LoadBindings()`, `redraw()` and a `showEvent` that calls a virtual hook, `PageShown()`, when a joint is present. I prefer this to a free helper function. A helper would remove the duplicated load sequence, but each page would still need its own members and show-event override. The pages then derive from it and replace their load preamble with `LoadBindings()`. Page-specific work stays in each `Load()`, such as the moment-sign handling or setting `CBoxWeldOptim`.

The page names differ: the force pages use `PageShow` and the weld and component sheets use `SheetShow`. So each page has to route the base hook to its own routine, or that routine stops running on show. I need to check that the overrides are wired in every header. The removed `Binding()` accessor probably moves to the base, and its callers need a look. The header now includes the support header instead of `dbbind.h`. A test should show each page with and without a joint. Without one, the page-show routine should not run. Loading with an inactive table should leave the fields untouched.